After a bill is saved, its grids and fields do not consistently end up in the right editable or read-only state. The per-field permissions are not re-applied after the reload. Once a bill is saved, the form should reflect the user's field rights again, so that access stays correct.

In TFBILL::ActSaveExecute, when the saved bill ends in its final state, the code shows Panel3_, makes the ActO action visible if it is enabled, and loops over FCdss through FCdss6 to set NoEditTriggers on each grid. It then calls ReloadBill, returns if the form is no longer alive, calls EndBusy, sends notices and shows the success message. Nothing after the reload re-applies field-level rights. ReloadBill probably resets editability, so the restrictions tied to the user's rights are lost until some other path restores them.

I'll move the grid lockdown into a shared SetAllGridsReadOnly helper. Other places that lock grids can then use the same list, and adding a grid later won't miss one spot. After EndBusy, and only if the form is still alive, I'll call ApplyFieldRights so permissions are applied to the reloaded data. I still need to check that ApplyFieldRights doesn't re-enable grids that were just made read-only. A test should save a bill as a user with restricted field rights and confirm that the restricted fields stay non-editable afterwards and the finalized bill's grids stay read-only.